The installer's shared UI layer cannot show a pop-up list, a radio button, or switch the interface language. That blocks a General Preferences window, which needs to pick the target OS, choose a language and load its translations at once. The window should also stay drivable from the test scripts.

This file wraps every widget in a thin forwarder. Each forwarder checks `s_hooks` and the matching function pointer in `ins_ui_hooks`. If a hook is missing, it returns 0 or does nothing, so code that uses the wrapper never depends on the real button library. The preferences contents need three more operations: a text list (`ui_text_list`), an integer radio button (`ui_radio_int`), and a language reload (`ui_set_language`). I'm adding them with the same guard pattern. Calling the library directly from the prefs code would break that separation, and it would stop the script driver from swapping in its own hooks.

The header gains matching pointer slots, defaulting to nullptr, plus declarations. The real hook table maps them to `BTN_textlist`, `BTN_is_int` and `MACIBM_setupforlang`. With no hooks installed, the list and radio must return 0 and leave `*index` and `*value` untouched. `ui_set_language` must do nothing. A test should pin down both cases: with no hooks, and with a stub hook installed, checking that the arguments are forwarded unchanged.